When a font is open in the main window and no box is drawn (or only the empty one a click leaves), the glyphs should act as the frames. The preview should show each glyph as its own conversion sees it, in order, and where it lies in the picture. The Convert button should write the glyphs followed by the lookup tables a game uses to find them, exactly as the command line does for the same font and choices. Today the window offers only box-based or grid-split conversion, so a font sheet cannot be converted or previewed from the GUI.

Right now `previewContent` assumes one box, optionally split into a `FrameLayout` grid of equal cells. A font's glyphs are different. Each one is a `CellBox` of its own width, all of the same height, at arbitrary places in the view. A grid cannot describe them. So I am adding a second entry point, `placedPreviewContent`, which takes the cells directly. I am not bending `FrameLayout` to fit, because that would disturb the split path and its outlines.

The facts come from the widest cell, since every glyph is as high and none is wider. The origin is `boxOrigin` of the first cell. `frames` is the cell count. I keep the same guards as the grid path: frames are rendered only when the count is at most `kPreviewFrameLimit` and width times height is at most `kPreviewCellLimit / count`. Dividing the limit avoids an overflowing product. Each rendered frame also records its place in `framePlaces`, so the preview can say where it lies. The label warning is computed before the empty-cells check. An empty font still reports a bad name, and in that case it returns early with no size facts.

Elsewhere, Form1 decides when glyphs take over and shifts the font's cells into view coordinates by the clip origin. `placedWork` converts through `PlacedFrames` and appends the tables only when every frame is done. Outlines and the read-out get glyph variants too. The test should check that the window's output matches `trimconv-cli` byte for byte, for fixed and proportional cells, for Unicode and Shift-JIS codes, and for both modes and targets. It should also check that the preview frame count equals the glyph count.